When the progress display cannot get a thread of its own, for example because the user's process limit is already reached, the render should still finish normally. It should exit successfully, print nothing on either stream or the terminal, and write the same image a plain run writes. Today nothing checks this, so a failed thread start could abort the run, leave stray output, or change the picture without anyone noticing. The wanted outcome is that running out of threads only costs the display, never the render. A test should prove this on a real terminal.

Today `run_on_terminal` builds its argument words starting with `NEONVALE_EXE` and calls `execv` on that path in the child, after wiring the pseudo-terminal and the output file. That is fine for starting the program directly. It cannot start it under a wrapper that sets a process limit or switches user, and that is what I need to starve the display of a thread. So I'll give the helper an optional `prefix` of words that come before the executable, and switch to `execvp` so that tools like `prlimit`, `setpriv` or `env` are found on the PATH. With an empty prefix, argv[0] is still the full executable path, so `execvp` behaves like `execv` and the existing callers don't change.

In the forked child I also want SIGINT and SIGQUIT reset to their default dispositions before exec. If the test binary is started from a background job, those signals arrive ignored, the ignored disposition survives exec, and the program would not behave as it does at a real terminal. The existing interrupt test depends on that behaviour too, so resetting them is right for every run, not just the new one.

The scenario itself is `prlimit --nproc=1`. The limit counts the user's processes and threads, so the program can run but should not be able to create a second thread. Root is not bound by that limit. When the effective uid is 0, I put `setpriv` in front to drop to uid and gid 65534 with supplementary groups cleared. That user has to be able to write the output, so the temp directory gets mode 0777. Under AddressSanitizer the leak checker wants a thread of its own at exit, and with one process allowed it would fail the run for reasons unrelated to the display. In that case I wrap everything in `env` and append `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, keeping the caller's other options.

Some environments won't have these tools, or won't allow switching user. If exec fails, the child exits with 127, and a missing command run through `env` probably reports 127 as well. So a 127 result means the setup could not be built, and the test should skip rather than fail.

The test should pin down four things: exit code 0, an empty output file, an empty terminal capture, and a `01_LumenDrift.png` byte-for-byte equal to the one from a plain run in another temp dir with the same size and asset arguments. The empty terminal capture is the strongest check. It means no partial progress line and no stray newline from the display's cleanup when the display never started.

On the program side, the signals module loses `block_interrupts_in_this_thread`, and with it its `pthread.h` include. That was probably what the display thread called to keep interrupts off itself. Whatever now starts the display has to tolerate a failed thread creation and carry on without it, and I still need to check how interrupt delivery is arranged once that helper is gone. The existing interrupt test on the terminal should keep passing as a guard for that.